The simulator opens and writes the true-history track file from inside the model's Simulate call. A bad output path therefore only shows up from deep in the model. The model code also mixes generating data with file handling, and the track file cannot be opened and committed together with the other files a "sim" run leaves beside its data. The simulation should just return the true history it produced. Whoever runs it should decide where that history goes, and the "cannot be opened" error should still be reported before any simulating is done.

Today EvolModel::Simulate takes the unknown fraction, the sites per gene, a track flag and a project name, plus requirePresence. When tracking is on, it builds "<project>.track.txt" itself and writes the history there. The simulation test helper passes the project name straight through. One test points it at "no/such/dir/run" and expects the error "The file 'no/such/dir/run.track.txt' cannot be opened" from EvolModel:Simulate. File output lives inside the model, so the driver cannot open every output before the expensive part begins, and it cannot rename all of them into place together at the end.

I will make Simulate take the settings as one value (gene count, sites per gene, unknown fraction) and an optional pointer to a history record. It fills the record only when the pointer is non-null, so an untracked run gathers nothing. The driver opens the track file up front, with the same error text and a file-name length check, and after a successful simulation it writes the history and commits the file alongside the true model and pattern files. I prefer this to adding a "path" hook inside the model, because it keeps the model free of I/O, and the driver already owns the other output files.

In the test helper I will drop the project parameter and build the settings from the arguments. I pass a history only when track is set, and write "run.track.txt" from it only when the simulation succeeded, so the existing track-content assertions keep reading the same file name. The unwritable-file test no longer belongs here, since Simulate never touches a file. That error now comes from the driver, and it probably needs a driver-level test that checks the file is refused before any simulating happens.